When the terminal server behind a network COM port stops while the console is polling it, the console shows one "lost" box and then stays disconnected. It stays that way even after the server is listening again, until someone picks the port from the list by hand. On a cabinet where ser2net restarts, that means a person has to be at the console. The console should reconnect to that port by itself once its server accepts again. The loss message should say that it will. Choosing a port by hand while nobody is listening should still give the "cannot be opened" box.

The end-to-end test with ser2net covers this path. It holds the line, stops the server mid-poll, checks for a single box and that the console is not busy-looping, and then chooses the port again to get the "COM1 (…) cannot be opened: Connection refused." box as the second box. It has no step where the server comes back, because the console does nothing when that happens.

I want the test to bring the server back and expect the console to show "CPE APP" again without anyone touching it. The `Ser2net` helper gets in the way. Its `port` member is initialised with `FreePort()` inside the class, so a fresh helper listens on a new port. The console's `address` still names the old one, so it would never reconnect. I'll give the constructor a port argument that defaults to `FreePort()`, and have `port` take it in the initialiser list. Because `port` is a member initialised before the constructor body runs, it is set before the constructor body writes the YAML and starts the child. Existing callers keep getting a free port. Adding a restart method to the helper is another option, but there is only `Stop()`. Building a new helper on the old `server->port` is smaller and reuses the same startup check. Rebinding right after a stop could in principle be refused while the old socket lingers. Ser2net probably handles that, but I'll keep it in mind if the test turns flaky.

The manual-choice check still needs a server that is gone. So after the reconnect I stop the server again, expect two boxes in total (the earlier loss and this one), and close one. Then I choose the port by hand and expect the refusal text as the third box. The test name changes so that it says the box lasts only until the server is back.

The console side carries the real work. The loss message has to say that the console will reconnect. The device watch has to probe the lost address and report it as appeared when it answers. `PortOpenFailed` has to stay quiet when a self-made reopening fails, and go back to waiting instead. A unit test with a probing fake watch should pin the exact message text, probing starting and stopping, the quiet failure, and probing resuming afterwards.